The import window needs tests showing that an unreadable laboratories file is reported as a file error, not as a laboratory changed or removed by another station. That test needs to corrupt a database the same way an existing write-faults test already does by hand. Today that corruption code can't be reused.

The write-faults test for a malformed registry file corrupts the plant file inline. It opens the file as a binary fstream and overwrites 8192 bytes starting at offset 4096 with 0x5a. It then writes four 0x7f bytes at offset 24, the change counter, so that connections already open notice the change and their next read fails as "database disk image is malformed". I now need the same damage in the import window tests, applied to the MapLab file after the window is open. Copying the block a second time would let the two versions drift apart.

I'll move the block into the test helper header that already reads databases with SQLite directly, next to poke. That needs an fstream include, and the comment has to explain why the counter is bumped. The write-faults test then becomes a single call on the Anlegg path. The new import test should check that both the OK button and the import-file button show "Record Retrieval Error" naming the MapLab file and "malformed". It should also check that neither shows "finnes ikke lenger" and that the import runner never runs.